The parser and writer sources are formatted inconsistently with the layout the project wants. Long boolean conditions are wrapped early even though they would fit on one line under a wider limit. Short if/else branches and switch cases sit on the same line as their condition or label, which makes them hard to scan and to step through. I want these sources reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits and any formatting check passes cleanly.

Right now the JSON reader's `skip_space`, the XML reader's `skip_space`, `xml_char` and `name_char` each split one boolean expression over two lines, breaking at a narrower column than the wider limit we want. The value dispatch in the JSON reader packs `if (take("null")) value = Json{nullptr};` and its siblings onto single lines. The escape switch in `read_string` puts each case label other than `'u'`, its append and its `break` on one line, and `default: return std::nullopt;` does the same. None of this is wrong in behaviour. It just does not match the layout we want: one statement per line for unbraced if/else bodies and case labels, and a wider column limit before wrapping.

The cause is formatting drift, not logic. So the fix is to apply the formatter's rules uniformly, not to hand-edit a few spots. The same rules hit other sources too. The `xml_escaped` switch and the `std::to_chars` call in `seconds_text` need the same treatment. Doing this file on its own would leave the tree half-converted, and any formatting check would still complain. I will reformat every affected file in one pass. I also won't mix in refactors such as adding braces to every branch or turning the escape switch into a lookup table. That would muddy a purely mechanical change and make review harder.

The only spot that needs a careful look is the value dispatch chain. It mixes unbraced branches with one braced branch for the string case: `else if (rest_[0] == '"') { ... } else if (rest_[0] == '[')`. Once it is reformatted, I need to confirm that each `else` still binds to the intended `if`. The `--depth_;` and `return value;` after the chain must stay outside it. The inner `if (auto text = read_string())` must still live inside the braced string branch, so a failed string read still leaves `value` empty. In the switch, every case must keep its `break`, so no case starts falling through. `default` must still return `std::nullopt`, and the `'u'` case's braced block must stay intact. For the rewrapped expressions in `xml_char`, `name_char` and `allowed`, I'll check that the operands and their grouping parentheses are unchanged. In particular, the `0x10000`..`0x10FFFF` range in `xml_char` and the `point >= 0x10000` test in `xml_escaped` must stay as they are.

Beyond the sources, the formatter configuration probably needs updating so the new layout is what the tool produces, and not something a later run undoes. Whatever formatting check runs should then be re-run over the whole tree to make sure nothing else still differs.

Tests should show that nothing changed in behaviour. The existing JSON tests should pass untouched: literals, arrays, objects, numbers, every simple escape, `\u` escapes with surrogate pairs, and an unknown escape being rejected. So should the XML tests for `xml_escaped` output, replacement of disallowed code points, and name and character checks. If any of those paths lack coverage, now is a cheap time to add a case for each escape letter. A formatter check in CI would then pin down the layout itself.